Today a measurement run reports to the program around it through two separate channels. A single recording-events follower gets the lines, rows, files and trigger events, and a mandatory RunView gets only the end of the run. Port loss, link-condition changes and status text reach nobody that can follow them. I want the run to report all of these through one channel that any number of followers (the journal, the MQTT publisher, the health report, the window) can join. Then headless health reporting and publishing can track the link without polling.

Right now RunController takes a RunView reference inside RunInterfaces, used only for runEnded. It also forwards setRecordingEvents to the recorder, which holds exactly one RecordingEvents pointer, so a second follower replaces the first. The fuzz rig shows the cost: FuzzRig has to inherit RunView with an empty runEnded just to build a controller. LinkCondition sits nested in RunController, so followers can't name it without pulling in the controller. I'll define a RunEvents interface that extends RecordingEvents with runEnded, portLost, portBack, linkChanged and statusShown, all with empty defaults. I'll hoist LinkCondition next to it and keep the nested name as an alias so existing callers still compile. The controller gets a fan-out and a follow() that appends followers in order. The runView member goes away, along with setRecordingEvents. Journal, the run test rig, EventLog and the fuzzer's RowTally switch to RunEvents. RunRig follows itself, and the fuzz rig drops its RunView base.

The tricky part is linkChanged. It should fire only when the condition really differs from the last one told, and only once a step of the run is complete, never in the middle. Otherwise a follower could see a transient state. Stop and program end must still report Stopped. Tests should pin the order of "link <n>", "status <text>" and "port lost/back" in EventLog.run. They should check that followers hear events in the order they joined, and that repeated identical conditions aren't re-sent. The fuzzer's row tally should keep working unchanged through follow().